The emulator delivers each reply as one steady stream of bytes. It can add a latency before the answer, but it cannot stall in the middle of a reply the way a real link sometimes does: a device server retransmitting, or a busy host, can hold the rest of a reply back after some byte. A client's read timeouts and reassembly of partial replies go untested as a result. I want a command-line option, `--pause-in-reply [HEX:]N:MS`, that holds the rest of every reply for MS milliseconds after its Nth byte, with the echo counted. With HEX given, only replies to commands whose first byte is HEX are held.

Options today are parsed row by row from kOptions, each row having a small setter that fills EmulatorOptions and returns an error text or an empty string. Setters such as SetSkippedByte and SetLatency already parse hex bytes and millisecond counts, and ParseNumber checks ranges. The serving side sends echo, answer and closing byte through send, with the pacer doing the delays. The only delay inside a reply is the latency after the echo and the wheel hold before the closing byte, so there is no way to split a reply at an arbitrary byte.

I'll add a setter that fills a ReplyPause in the options. The value has either two or three colon-separated fields. I take the last colon as the split before MS and the first colon as the end of the optional HEX. When those two colons differ, the part before the first one is the command byte: it may have an 0x or 0X prefix, it is read with from_chars in base 16, and it has to be non-empty, fully consumed and at most 0xFF. N sits between the colons and runs from 1 to kMaxReplyByte. I set that limit to 256 because no reply is longer than the console's 256-byte buffer. MS runs from 0 to kMaxDelayMs. Anything malformed returns one descriptive message that states both ranges. A fourth field such as "CC:5:300:1" has to fail: the middle part then contains a colon, so ParseNumber should reject it. The tests need to pin that down along with "0:300", "257:300", "5", "5:", ":300", "5:-1", "GG" and "1FF". With no option given, after stays 0, which means no pause anywhere.

I rejected a more general scheme, such as a list of pauses or a per-command table. One place per run covers the retransmission case, and it keeps the usage line and the parser small. Keying on the command's first byte rather than on a whole command is deliberate. The reply's first byte is that byte's echo, so the served controller can identify the command from what it already sends, without the model having to pass anything along.

Other parts also need updating. The served controller has to count the bytes of each reply and pause only when more bytes follow, so a pause is never placed after the last byte. The counter resets once a reply completes. The usage row goes next to --latency, and the usage test needs the new option string. Parse tests should cover the plain form, the "=" form with a command, and the 0x prefix with the boundary values 256 and 0 ms.